The data grids have no way to sort their rows. An operator who wants a list ordered by a column has to scroll and search. Clicking a column title should sort that grid by that column, a second click should reverse the order, and a third should return to the dataset's own order. An arrow in the title should show which. Only that grid's display may change. The dataset's row order, its current row, and every other grid over the same dataset must stay as they are. The current row should stay current and in sight, and re-reading the dataset should sort it again.

The grid's column model is an abstract proxy over the dataset's shared model. It maps columns to fields and handles titles and in-place editing, but rows pass straight through. Each grid row is the dataset row with the same number. That shared model is used by other grids and tracks the dataset's current row, so sorting the dataset itself would reorder every view and could disturb the cursor. The order has to live here, per grid. I'll keep two vectors: the dataset row at each shown row, and the shown row of each dataset row. Both stay empty while the grid is in the dataset's order. SortBy(column, order) builds them, and -1 clears them. DataSetRow and ShownRow translate between the two, and the grid's syncToDataSet has to go through ShownRow. An OrderChanged signal lets the grid move to the current row after a sort.

Keeping the order up to date is the awkward part. Sorting again on every change would make rows jump while the operator edits. So the order is rebuilt only when the dataset is read again, which reaches the proxy as a reset. A value that changes stays where it is. Rows inserted in the meantime show at the end. For that I handle the source's rows-about-to-be-inserted and inserted signals, remembering with m_insertAt where they will appear. Removals need the matching about-to-remove and removed handlers, which drop rows from the order and shift the higher dataset rows down by the count. When the rows or their place are uncertain, m_resetting marks the change so the sorted view takes it as a reset.

Tests should cover the three-click cycle. They should check that after a sort the dataset's RecNo does not move, that the two mappings invert each other, and that a re-read is sorted again. Further cases: an insert lands at the end, a deletion in the middle keeps the other rows in their shown order, and a second grid over the same source keeps the dataset's order.